Several CAN test files each carry their own private helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies have drifted apart: one sleeps 1 ms between passes and defaults to 2000 ms, another sleeps 5 ms and takes no default. The tests should all rely on the one shared waiting helper the test support library already offers, so that waiting behaves the same everywhere and there is one place to fix it.

In this CAN test file an anonymous-namespace `serveUntil` template starts a `QElapsedTimer`. It then loops, calling `QCoreApplication::processEvents` with a 5 ms budget and `QThread::msleep(1)`, until the predicate holds or 2000 ms have passed, and it returns the predicate's final value. The reopen test has a near copy that sleeps 5 ms and has no default timeout. The end-to-end and master tests already call a `waitFor`. I'll replace both local copies with `testsupport::waitFor(pred, timeoutMs)`, which should be available through `testsupport.h`, since that header is already included here. I would rather not hoist one of the local templates into a shared header, because that would leave two helpers doing the same job.

`waitFor` has to keep serving the event loop. One of the tests checks that `signalEvent` fires on the caller's thread, so a helper that only sleeps would break it. I still need to confirm that. I'll pass 2000 explicitly at both call sites here so the timeouts stay the same, because I don't want to rely on the shared helper's default. After the change, `QCoreApplication` is no longer needed in this file. `QElapsedTimer` and `QThread` stay, because `QThread::currentThread()` is still compared in a test and `QElapsedTimer` may still be used further down. The tests themselves should go on checking the same things: a log event appears within the timeout, and the signal arrives on the calling thread.